The source pin's picture thread breaks when the downstream filter stops the graph, or drops the last reference to our filter, from inside its Receive call. The stop path then tries to wait for the thread it is running on, and the thread goes on to use a pin that may already be gone. Both must end cleanly: the stream stops, nothing waits forever, no freed memory is touched, and the DLL is not unloaded while the thread still runs. Separately, a format change carried on a sample must not race host threads reading the connected type.

Today Active starts the picture thread with a lambda that captures `this`, and ThreadLoop reads `allocator_`, `input_` and `stop_` straight from the pin on every pass, and `peer_` when a fill fails. Inactive sets `stop_`, decommits the allocator to wake a thread blocked in GetBuffer, and joins. That is fine when a host thread stops us. It is not fine when the stop comes from inside `input_->Receive`. That happens when a downstream filter releases the graph or our filter from its own Receive. Inactive then runs on the picture thread and joins itself, which std::thread does not allow. Even if the join were skipped, ThreadLoop would still read `allocator_`, `input_` and `peer_` from a pin that may have been destroyed during that Receive.

I can't just always detach, because a host-thread stop has to wait until the thread is really gone. So Inactive keeps the join for foreign threads, and on its own thread it marks the run as over, calls OnThreadDestroy itself while the pin is still alive, and detaches. The thread needs that "over" flag somewhere that outlives the pin. A small shared ThreadLink object, held by both the pin and the thread, does that. The thread checks `orphaned` right after releasing the sample and before it touches the pin again. The flag is only written and read on the picture thread itself, so it needs no atomic.

The thread also has to stop depending on the pin's members for the allocator and the input. ReleaseConnection on a dying pin probably releases them while the thread is still inside Receive. So Active takes its own references and passes the raw pointers to ThreadLoop, and the thread releases them when it ends. A detached thread can outlive every COM object in the module, so it also holds a module object count, which keeps DllCanUnloadNow from letting the DLL go under it. If creating the thread throws, those references and the count have to be given back before the existing E_OUTOFMEMORY path runs, and `link_` has to be reset.

The second problem sits in the derived pin's FillBuffer. It switches the connected type when a sample carries a new format, and it does that on the picture thread without the filter's state lock, while host threads read ConnectedType under that lock. Taking the lock plainly would deadlock, because whoever stops the stream holds it while joining us. So I add a helper that try-locks in a loop and gives up once `stop_` is set. FillBuffer then returns S_OK without delivering that sample, and the top-down check moves inside the lock too. The header comments need updating to describe both the self-stop case and the lock rule.

Tests should pin this down through the fake input. Give it an `on_receive` callback that drops the filter or stops it from inside Receive, then check that the thread ends, no more samples arrive, and nothing hangs. Let it offer its own allocator, one that hands out samples alternating between two types, the second top-down. That checks that format switches on a running stream are applied under the lock and the output orientation follows them.